Opening a file when many documents are already open gets slower with every document, because each open searches every open document to see whether the file is already there. Opening should stay fast, still return and bring forward the document already open for that file, and keep up when documents are renamed or closed.

Today CQuilletEditorApp::OpenDocumentFile makes the path absolute and then asks PanOpenedDoc::FindDocument(path, true) for an open match. That call probably walks a list of every document each time, so opening N files costs about N² work. OpenFileIndex in the manager already caches device and inode per document. I'll extend it with a name map and a file map, kept in the manager's order. I'll use the index through a CQuilletDocManager::FindLocalDocument helper and fall back to FindDocument(path, false) only when the manager is some other type. FTP documents are left out of the name lookup. When a match is found I'll call ActivateDocumentFrame so its window comes forward.

The hard part is keeping the maps up to date. New documents appended at the end can be taken in cheaply. A closed or renamed document forces a rebuild from what is known. To detect renames, TovDoc::OnChangeFilename bumps a generation counter. It skips the first name a new document gets before it has a view, or every open would force a rebuild. The test should pin two things: an untitled document given a name is found by it, and a closed document is not returned again, so reopening its file makes a new document.